When an administrator locks down a configuration folder, the user can still write the files already in it but cannot create new files there. Today a rewrite of such a file is refused. The rewrite works by creating a new file beside the target and moving it over, and that folder does not allow it. ldgrmake and ldgrcheck should still update the file in such a folder. They should write it in place, as the original program did, and leave nothing else behind. When the debug log is on, it should note each rewrite made in place and give the reason.

At present a configuration rewrite such as CConfigOptions::WriteIniFile opens its target through platform::Files().OpenText with OpenMode::Replace. That opening writes a new file beside the target and moves it over only at Close, so a file dropped before Close leaves the old one whole. It needs to create a file in the target's folder. In a folder with mode 0555 that creation fails, even though the target itself is 0666 and writable. So the user gets a failure the original program never gave.

I don't want to weaken Replace itself. Its all-or-nothing behaviour is right wherever a new file can be made, and the hosted file tests want it kept. I'll put a rewrite helper in the diagnostics code, BCommon::OpenRewrite. It tries the normal Replace first. When the folder forbids new files, it falls back to writing the target in place and appends a line to the debug log when m_bDebugLog is set. The line reads "ldgrmake: rewriting C:\locked\a.ini in place: its folder lets no new file replace it". WriteIniFile then calls this helper instead of opening the file directly. The other rewrite call sites probably need the same switch, and I still need to check them.

The edge cases stay refused as before: a missing target, a read-only target, and a link planted at the name. The in-place path still commits only at Close. A root test runner would pass every permission check, so the test has to run unprivileged through RunUnprivileged. It should also open up permissions on the local folder and the prefix so the user nobody can reach them. For both an open folder (0777) and a locked one (0555), the test should check that the file then reads "new". It should also check that ldgrmake.txt in the local folder is absent or empty after the open case and holds exactly that one line after the locked one.